In the project form test, the checks inside the case loop sit in single-line if statements with no braces. That is the same pattern now being tidied in other tests. These assertions should be braced blocks so the test reads consistently, passes brace-requiring lint/style rules, and future edits do not silently slip outside the condition.

In RefusesTextsWithoutGbkFormAndNamesTooLong, each case calls checkProjectBoxes and compares checked.ok with whether c.says is empty. After that come two conditional assertions written as bare one-line ifs. One is an EXPECT_NE that the utf8 message contains c.says, with the message streamed. The other is an EXPECT_EQ that checked.texts.name equals utf8ToGbk(c.boxes.name) when the check passed. GoogleTest's EXPECT_* macros expand to statements that sit awkwardly in an unbraced if, and a style rule that requires braces probably flags them. The same fix is being made in the foreign-settings and project-command tests, so this file should match.

I'm keeping the behaviour identical by wrapping each assertion in braces and leaving the conditions, the streamed diagnostics and the SCOPED_TRACE untouched. I'm not changing this to an unconditional check or an else branch, because the cases are meant to assert only what applies to them. No new test is needed. The existing cases should pass exactly as before.